Short side names are looked up in several places, and unlike the full name they do not check that the club or country found really has the requested id. So an unknown id can probably show another side's short name. Short names should follow the same exact-id rule as full names: empty when no record has that id.

Today SideName sends ids of FIRST_CLUB_ID and up to TeamById and the rest to CountryById. It returns the name only when the record's m_id equals the id, and "" otherwise. That guard suggests the ById lookups can hand back a record with a different id. The short-name paths skip the guard. Match::TeamShortName takes whatever TeamById or CountryById returns, and so does SideShortNameOf, which the series and news drawing code calls. So they can probably label a side with a neighbouring record's short name.

I could add the m_id check to each copy. Instead I'll move the lookup and exact-id check into one private helper that returns the matching team or country, or neither. SideName and a new SideShortName then only pick a field from it. SideShortNameOf and its declaration go away, and its callers and Match::TeamShortName switch to SideShortName. Callers that substitute "-" for negative or missing ids keep doing so. A test should seed two clubs and two countries. It should check that a present club and country give both names, and that 1999, 0, -1 and 3 give "" for both.